Models hold dozens of attributes, and each attribute carries its own copy of its name. Each also keeps a per-state curve map even when it has no curves, and most attributes have none. Building and freeing many models therefore costs a great deal of memory and allocation. Attributes should take less room per instance, and model construction should be cheaper, with no change in behaviour.

Today a QZPAttribute stores its name as a std::string and setName replaces it by value. So every model repeats the same short names ("Name", "Speed" and the like), with one string per attribute. The per-state curves sit in a QZCurveMap that every attribute pays for, and an empty std::map alone is larger than a pointer. My plan is to hold the name as a pointer to an interned string from SharedNames. The constructor interns an empty name so that m_name is never null. I will also wrap the curves in a QZCurves holder that allocates the map only when a slot is first written or a non-empty map is assigned. Reads on an empty holder fall back to a static empty map, so callers still iterate and find as before.

The model now caches each attribute's name pointer in its slot list for faster lookup by name. Renaming therefore has to tell the model, so setName calls attributeRenamed when m_model is set. Tests should pin down that attributeByName finds an attribute after it is renamed. They should also check that assigning an empty map drops the storage and that operator[] creates the slot it is asked for.